The dialer's account button re-lays itself out and repaints every time its account is set, even when nothing changed. The account selector re-announces the same account on each page switch, and credit updates may repeat the same value. Unchanged calls should cost nothing.

Today setAccount stores name, credits, logo, the background colour and hasChoice, then calls updateGeometry() and update() unconditionally. setCredits does the same for the credits string. The comment I'm adding says the selector announces its account again on every page switch, so identical values still trigger a new layout pass and a repaint of the button. That is wasted work during page transitions, and it probably shows up as needless layout churn.

The fix is an early return when nothing differs. The subtle part is the background. It has to be compared after conversion, not as the raw string, because anything not starting with '#' turns into an invalid QColor. So I compute the QColor first, compare it with m_background, and then store it. hasChoice has to be part of the comparison too. setCredits just compares the string. A test should watch paint events or geometry requests. Setting the same account twice should cause none, and changing any single field, including only the colour or hasChoice, should still repaint.